When an input file grows or shrinks after the first reading has reached its end, but before that reading is recorded, the change goes unnoticed and the second pass may read different content. The recording step should report failure whenever the bytes read no longer match the file's current size.

Regular files with a real size are read twice: index_records makes a first pass, and the InputFile then records it through note_first_reading with the byte count read. That step probably checks only what the file looked like earlier, so an append or truncation that lands between the end of the first pass and the call slips through. The second pass would then read records the index never saw, or find some of them gone. The fix is to have note_first_reading look at the file's size right then and return false if it differs from read.bytes. This is better than repeating the check later, during the second pass, because at that point the index has already been trusted.

The test writes kIndexedFile and indexes it, expecting it not to be malformed. It then appends a record, or truncates the file to 35 bytes so the first line stays whole, and expects note_first_reading to return false in both cases. Truncation needs ::truncate, so the test file probably needs the unistd header if it lacks it.